The main window's runner for long work now returns at once and reports the end of the work later, instead of blocking until the work finishes. The update checker still expects a runner that blocks. Once the download has arrived it needs to install the package through the window's runner. The restart notice and the restart must come only after the install has ended, and a failed or cancelled install must end the check with its reason in the status line. Without a window runner it should still install inline.

Today TUpdateChecker keeps a std::function runner that runs the work and returns when the work ends, raising whatever the work raised. Without one, it runs the work in place with NoProgress. PackageArrived hands the runner a lambda that checks for cancellation and calls check_.Install, then shows the restart notice, calls Restart and End straight after. The package is a string_view into a QByteArray that is local to Finished. That works only because the runner blocks and the bytes outlive the call.

With the window's asynchronous runner, each of those assumptions fails. Finished returns before the work runs, so its local buffer is gone, and the notice and restart would come before anything is installed. I move the reply's bytes into a member, body_. I also copy that QByteArray into the work lambda. The copy is cheap because the data is shared, and it keeps the bytes alive for the whole install even if body_ is later replaced. The steps after the install move into their own method, Installed, which the finish callback calls. The callback runs inside Guarded and first calls RaiseFailure on the exception_ptr. That way an install error, a cancellation, or the runner saying it is busy all end the check through the usual failure path, and no restart follows. For the case without a runner I keep a TInlineRunner member and point the wiring at it. This is simpler than wrapping a lambda, and the rest of the code then takes a single path.

The main window's wiring has to pass its runner as an IRunner pointer. This probably needs a look where the checker is built. A test should pin down four things: the install sees the right bytes after Finished has returned, the notice and restart come only after the finish, a throwing install leaves a status line and no restart, and the inline default still installs.